The measuring tool no longer builds against the restructured importer: the capacity search now needs to be told how to run the later stages rather than running them itself, and region painting options changed shape. The tool should keep reporting the same outline and reflex counts as the real importer.

Right now measure fits the parts into the view, then calls fittingAttempt with the parts, empty ink rules, the placement and a pointer to the drawing. It then repaints the chosen attempt's regions by passing a brace list of tolerance and thinned to paintRegions. The capacity search no longer owns the stage chain. The old attempt function has left the fit code, and search is driven by a RunStages callable that takes a Flattening. So I bind a lambda that forwards to runStages with the same parts, ink rules and placement, and hand that to fittingAttempt. Copying the stages into the tool would let it drift from what the importer really does.

RegionOptions has grown named fields such as join, so positional braces are fragile. I build it from the chosen tolerance, then set simplify from chosen.thinned by name, and leave join at its default. I still need to confirm that default is the joined painting the importer uses. For a test, the reflex and outline counts for a known logo should come out the same as before.